Reading a number from a descriptor value stops at the first inner blank, so "1 00" is read as 1 and "- 3" only works because of a special case after the sign. Blanks should count for nothing anywhere in the number, as the platform reads it. Also, out-of-range sizes in a descriptor should get the backup's own damage errors, not a bare Overflow. The tests should pin both behaviours.

NumeroIniziale now skips blanks only at the start and right after a sign, and its digit loops stop at the first character that is not a digit. That is why "1 2" currently reads as 1. I'll make each digit check skip blanks before it looks, so "1 2" becomes 12, "1 00" becomes 100 and "- 3" becomes -3. In " 2 . 5x" the blank before the point is skipped when the integer loop looks for another digit. The fraction then reads 5 and stops at the x, giving 2.5. I'll change the expected value of the existing "1 2" case and add these cases to the table.

Intero32 rounds and throws Overflow (6) in one step. The restore code needs the rounded value of SIZE_BLOCCO and SIZE_FILE without that throw, so it can report 10005 or 10006 for oversized values. So I'll split out a halves-to-even rounding and a separate 32-bit range check. Intero32 keeps its behaviour, and its existing test stays. The new test pins 0.5 to 0 (so ULTIMO=0.5 does not mark the last block), 0.4 to 0 and 1.5 to 2. It also checks that 3000000000 is out of range while -2147483648 is still inside, so the lower bound is inclusive.